Two kinds of RTF input are read wrongly today. A \* placed just before a group should apply only to the word right after it, so "{\rtf1 \*{\t}x}" should read as "x". An escaped backslash followed by a star, as in "{\\*\fldinst TOC}", is ordinary text "\*" and should appear in the output.

`beginKeep` lets a group be kept whole only if nothing before its opening word was read as text. Today it checks this by walking from `m_lastOpen + 1` to `wordStart` and accepting any backslash, star, CR, LF or space. That accepts `{\\*\fldinst` as if it were `{\*\fldinst`, even though the escaped backslash and the star were already emitted as text. I want to accept only line breaks and spaces, then at most one `\*` pair, then more line breaks or spaces, and then require that I have reached `wordStart`. Listing exact prefixes like this is tighter than allowing a set of characters, which cannot tell "\\" from "\*".

The other bug is that `m_ignorable` survives a `{`. A `\*` followed by a group then marks a word inside that group. Clearing it in `pushGroup`, next to `m_skip`, keeps `\*` tied to the word right after it. I'm adding rows to the hostile kept-groups data. One pins "\*{\t}x" to "x". The other pins the escaped-backslash field to "a\*b", which checks that the text before the word still shows and that the field result b is kept.